The UI tests cannot yet check the tag editor's General page against songs with ID3v1 data. The window fixture always writes the same sample songs. The generated ID3v1 record carries only a title, with the genre byte fixed at 255, so year, track and genre are never there to read. Tests need to set up a window over songs of their own choosing, reach the General page's field editors, and compare them with what the loaded file holds for a given ID3v2 field. While in the support code, spell string literals in the `u"..."_s` form that the other tests are moving to.

The window fixture's constructor takes no arguments. It writes `SampleSongs()` into the scratch songs folder, opens a `UiEnvironment` on a scratch settings file, and installs a `QueuedChooser`. A test that needs a song with, say, an ID3v1 year or genre has nowhere to put it. The ID3v1 writer in the song builder puts "TAG" and an ASCII title into the record and sets byte 127 to 255. So every generated file has no year, no track and an unset genre, and the General page has nothing interesting to show from v1.

I'll let `WindowFixture` take the songs as a `const std::vector<Song>&` and write those instead of the fixed sample set. Existing tests construct `WindowFixture fixture;` and expect the sample songs, so the header probably needs to default the argument to `SampleSongs()`. Otherwise every call site changes. In the song builder, the ID3v1 record gets `song.v1.year` written at offset 93, the track at byte 126 and the genre at byte 127, each taken from the song. That means `Song` must carry a `v1` part with those members, and its defaults decide what every older test's files now contain. I need to check that the default genre still gives the "no genre" meaning the fixed 255 gave. If it doesn't, tests that compare whole files or v1 output could shift.

For the panel, the fixture gets `Field(edit::V2Field)`. It fetches `Panel().Page(ui::TagEditorPanel::kGeneralPage)`, casts it to `ui::GeneralPage`, and returns that page's `FieldEdit` for the field. The cast is a `static_cast`, so it only holds as long as `kGeneralPage` really is a `GeneralPage`. A `dynamic_cast` would add a check, but it would hide a mistake that a crash in a test shows at once. The fixture also gets `Text(name, field)`. It renders `edit::V2FieldText` for the record with the environment's code page and converts it with `ui::ToQString`. Tests can then compare what the editor shows with what the model says, instead of repeating the formatting rules. This needs `GeneralPage.h` included, and the panel and page accessors must be reachable from the window.

Some tidying comes along with this. The anonymous-namespace `Registry` and the separate `RegisterTest` go away, and `RegisteredTests()` becomes the single static vector, now returned mutably. Registration probably moves into the header as an inline helper that pushes onto it, and I need to confirm every registration macro still compiles. The `FileCatcher` constructor and destructor, with their `QDesktopServices` URL handler, and the `QueuedChooser` bodies also leave this file. They probably become inline in the header, and the `QDesktopServices` include goes with them. I have to make sure their definitions still exist exactly once.

The literal change from `QStringLiteral` to `u"..."_s` needs `Qt::StringLiterals` in scope. I expect that lives in the shared test header, but it needs a look, because the other test files depend on the same thing. One spot needs care: the mutagen command is built by concatenating a literal, the expression and `QLatin1Char(')')`. With `_s` the leading piece is already a `QString`, so the `+` chain still works.

A test should build a fixture over songs with set v1 year, track and genre, load them, select one, and check that `Field(...)` shows the same text as `Text(name, field)` for each of those fields. It should also check that a default-constructed fixture still loads the sample songs. The existing cell-editing and dialog tests, which use the default, should keep passing unchanged.